The main window's icons come from a file path that each platform back end opens on its own, so the app.ico file gets read twice. The Win32 side also loads it straight from disk. The wanted outcome is that the dialog receives the icon file's bytes, which the app reads once through its system layer. Nothing should change when those bytes hold no icon. This keeps icon handling testable and consistent across back ends.

Right now `InitialiseMainDialog` builds the path to app.ico under the data folder and hands that path to `Dialog::SetWindowIcons`. The Qt window then reads the file itself with `ReadWholeFile`, and the Win32 window calls `LoadImageW` with `LR_LOADFROMFILE`. When the mode is not installed, the same file is read a second time through `m.system.ReadFile` so it can be passed to `InstallIcon`. I want the dialog interface to take a `std::string_view` of the icon file's bytes. The app reads once and passes the bytes to both the window and `InstallProgramIcon`. If the read fails, the bytes should hold no icon and the window stays as it was.

That means `FakeDialog` in the tests has to change to the new signature. It will keep the bytes it receives in a `std::string` instead of a path. A test should pin down that the window is given exactly the contents the fake system returns for app.ico. It should also check that a missing file still produces the "icons" log entry, with empty bytes.